Each window today takes its own mix of dependencies: the editors a bare connection string, the zone windows services plus settings, the plan windows a session that carries the connection. The editor tests should open windows the same way the application does, with one shared window context, so the tests track the real construction path.

The editor tests build ExplosivesEditor and StructureTypesEditor straight from a QString connection. The child-process entry point does this in both branches of the KELMO_EDITOR_CHILD check, and the templated open() helper does it with m_connection. The Navigator is moving to pass every window a WindowContext, which bundles the connection string, the reference lookups and the settings. The plan windows and the zone windows are getting the same treatment. Once the editor constructors take that context in place of the string, these test call sites stop compiling. So I need to wrap the connection in WindowContext::forDatabase at each one.

I want the factory and not a hand-built context. It is the same fallback the Navigator uses when no reference lookups are injected, so the tests still get database-backed lookups. The screenshot tool that builds these editors needs the same edit. The tests themselves should keep pinning down that both editors open and work against the scratch database file.